The desktop window decodes each embedded picture into a Qt image and stretches it with its own nearest-neighbour copy, while the core already reads the same BMP files for the browser page. The two paths can drift apart. The window should draw its pictures through the core's reading and stretching, so both show the same pixels.

Today PictureItem keeps a QImage, and artImage decodes each resource once through core::decodeBmp into a QImage. PictureItem then caches a copy stretched with a local function that copies the classic StretchBlt sampling. That is a second implementation of what the core does, and the icon still goes through Qt's BMP reader. I'd rather the item hold the BMP file bytes as a span and hand them to core::drawBmpStretched when it paints. The span has to stay valid for the item's whole life. QResource data meets that only when the resource is stored uncompressed, so the lookup must refuse compressed or invalid resources and return an empty span. The header then takes a span of bytes instead of a QImage, for both the constructor and createItem. The image() accessor and the cached stretched_ go away.

When painting, I draw straight into a back buffer through canvasOver if the painter allows it, clipped to each rectangle of the update region, because the buffer also holds items lying over the picture. Otherwise I draw into a canvas of the item's size and wrap it in a QImage. An empty size or missing art must not crash. The screen test should decode the art through the core and check that every window pixel matches its floor-sampled source pixel.